While the saved queues are still being read at start-up, the main window should show only its frame: no central content and no usable actions. Ctrl+R should start no refresh and Settings should be disabled. Once loading ends, the content appears and Ctrl+R refreshes the current view. Nothing pins this down today, so acting on a half-loaded state could slip back in unnoticed.

The window tests drive a `WindowFixture` whose published state I can set directly, and it records the calls the window makes in `calls`. I want one test that starts with `setIsLoadingSavedQueues(true)`, shows the window and waits for it to be active. It then asserts that the central widget is hidden. After clearing `calls`, so that anything recorded while showing doesn't count, it presses Ctrl+R and asserts that no call was made and that `settingsAction` is disabled. Settings stands in for the actions in general. Then the test flips loading to false, lets the fixture settle, and checks that the central widget is visible and that Ctrl+R now records "refreshCurrentView()". That second half proves the shortcut was blocked by the loading state and not simply broken. I still need to check that the window code really hides the central widget and disables the actions while `isLoadingSavedQueues` holds, and add that if it doesn't.

On the state side, `AppStateHarness::build()` currently runs the executor and queue until loading is done, so a test there can never observe the loading phase. I split the construction out into `construct()`, which leaves the saved-queue reads waiting in the executor. `build()` then calls it and keeps its waiting loop, so existing callers behave as before.